A model label only announces a change to its show-hint or reading-order setting when someone calls the label's own setter. When the value changes in any other way, the labels that copy it never hear about it. That happens when the label follows its parent's setting and the parent or grandparent changes, and when a stored form or settings store sets the property by name. Every effective change should reach those labels, announced exactly once. A label that has its own setting should ignore changes to its parent's.

Right now SetShowHint in TControl is inline. It stores FShowHint and clears FParentShowHint. SetParentShowHint only stores the flag. Neither one tells anyone that the effective value changed. That is why TDA_CustomLabel hides SetShowHint and SetBiDiMode with overrides that compare the old value with the new one. The trouble is that this only covers direct calls. Property access by name goes to the framework's setter, and following the parent changes ShowHint() without calling any setter at all. Adding more overrides on the label cannot fix this. The notification has to come from the framework, and the BiDiMode pair of CM_BIDIMODECHANGED and CM_PARENTBIDIMODECHANGED already shows the pattern.

So I'll add CM_SHOWHINTCHANGED and CM_PARENTSHOWHINTCHANGED, and move both setters out of line. Each setter will fire the first message only when the effective ShowHint() actually differs. That covers switching ParentShowHint on while the parent's value differs, and it stays quiet when setting the same value changes nothing. TWinControl will pass the change on to its children with NotifyControls. A child reacts only when it follows its parent, so the change chains down through a parent that inherits but stops at one that has its own setting. The label then drops its setter overrides and announces from CMShowHintChanged and CMBiDiModeChanged instead. The tests should cover the own setter, setting by name, switching ParentShowHint on, the parent's change, the grandparent's change through an inheriting parent, and a parent's change under the label's own setting. Each case should count announcements: one for each real change, and zero when the label ignores its parent.